When a resolved path cannot be converted to OEM text, nativePathText returns an empty string, so callers cannot tell a failed conversion from a path that really is empty. A failed conversion should be reported as "no spelling", the same way an out-of-memory failure already is.

Today nativePathText asks WideCharToMultiByte for the needed size. If that call fails it returns 0, and the code still allocates bytes + 1, which here is a single byte, then writes a terminator and hands back "". That looks exactly like a real empty spelling, and lineDirectivePath would go on to escape and emit it as if nothing were wrong. I want to return null when bytes is 0 but nativeLength is not. A zero-length input still legitimately gives 0 bytes, so it must keep producing the empty string rather than null.

I am reusing the existing null return instead of adding a separate error channel, because callers already check for null. The header comment has to say that null now also means the path cannot be converted, and the comment on lineDirectivePath should be widened the same way. Callers of lineDirectivePath probably report null as a memory problem, so their messages need a look. A test should pin both cases: an empty input still yields "", and a conversion that fails yields null rather than "".